When the serial device behind an open TCommX port goes away, the application is never told. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Today the line is only marked as failed, the port still looks open, and sends go nowhere. Bytes that arrived just before the loss can also be stranded. The port should close by itself and report the loss once through OnError, as a bit callers can test for. Data that was already received should stay readable until the port is opened again.

Today receiveLoop treats a zero-byte read or a hard read error as a failure and sets lineFailed_. ReceiveBlock then returns -1 after any errors are reported, but handle_ stays valid and the threads keep running. Nothing tells the caller that the device itself is gone, and the poll loop also stops watching the line while the queue is full. I want a separate bit, CommErrorLineGone, outside the existing overrun, parity and framing bits. It is reported alone and only once, together with a lineGone_ flag that the receive thread sets and that startThreads resets. The thread cannot close the port itself, because stopThreads would join it. So the GUI thread does the close in deliverEvents. That needs queueEvents to post an event for lineGone_ even when nothing else is pending.

In deliverEvents, any waiting data goes to OnReceive first, while the port is still open. Then I check lineGone_ again under the lock, because a handler may have closed and reopened the port, which makes it a different line. Only after that do I close the port and report the loss, so OnError and every later send see a closed port. I am splitting PortClose into closeLine so this path skips the RTS and buffer clearing. That way a later PortClose finds nothing left to do. ReceiveBlock on a closed port returns the leftover bytes, and PortOpen clears them. takeReceived must not write to the eventfd once it has been closed.

Detecting the loss takes some care. A hung-up terminal may still hand over bytes it holds. So the line counts as gone only when POLLHUP or POLLERR is set and a read returns nothing or no read is made because the queue is full, on end of file, or on ENODEV or ENXIO. With a full queue I keep watching with no requested events, since poll still reports POLLHUP and POLLERR. Tests should pin down three things: closing a pty master produces exactly one CommErrorLineGone after any final OnReceive; the port reads as closed inside that handler; and leftover bytes stay readable until PortOpen. The dialog's error handler also needs updating so it marks the transport as disconnected.